Published league sites are much larger than they need to be. The pages of a large league hold a few million table cells, and every numeric cell repeats the same class attribute. On top of that, each player page draws its ratings as 24 separate small SVG images, each with its own track and two bars. The site should look the same: numbers right-aligned, text left-aligned, and actual and potential bars beside each rating. But the HTML should be noticeably smaller, so publishing writes less and the pages load faster.

Today `AppendNumberCell` emits `<td class="n">` for every number, and the style sheet right-aligns only `td.n` and `th.n`. Because most cells on the index, team and roster pages are numbers, that attribute is the single most repeated piece of text in the output. On a league with millions of cells it adds up to megabytes of pure repetition. The fix is to invert the default. Every `td` becomes right-aligned with tabular figures, and the exceptions become left-aligned: the first cell of a row, plus cells explicitly marked as text with a short class `t`. The first cell is already a name or label, so `td:first-child` covers most text without any markup. In `AppendRosterRow` the college cell sits in the middle of the row, so it gets `class="t"`. Other text cells elsewhere in the generator that are not first in their row probably need the same marker, and I still need to look for them. Header cells keep `th.n`, since there are only a few of them per table.

The ratings part of `AppendPlayerPage` writes, for every rating, an inline `<svg class="bar">` with a track rect and two bar rects. That makes 24 SVG elements per player, each carrying a viewBox, preserveAspectRatio, aria-hidden and focusable. Across thousands of players that is heavy. Restyling each bar with CSS inline widths would still cost bytes per row. Instead, I draw one picture per band: a single `td` with `rowspan="8"` in the first row, holding one SVG with a viewBox of 1000 by 800. It contains two paths, one for actual and one for potential. Each rating takes 100 units of height. The actual bar is a horizontal segment at y = slot×100+36 and the potential bar at slot×100+64, drawn as `M0 y H length`. I build the path strings for the band before writing its rows, then emit the cell only when `slot == 0`. The loop now counts by slot and advances `k` in the loop header.

The geometry has to match the table rows. With preserveAspectRatio none, the 800 vertical units stretch to the SVG's CSS height of 16rem, and each rating row is fixed at 2rem in `table.ratings`. The bars therefore line up with their rows, and 1000 horizontal units fill the 7rem (or 4.5rem on small screens) width. The paths are stroked, not filled, with a stroke width of 26. The old track rect becomes the SVG's background, so nothing extra is written for it.

For edge cases, length is 10 × the rating clamped to 0..100. A rating above 100, such as 250, gives `H1000` and fills the bar without overflowing. A missing rating goes through `value_or(0)` to `H0`, a zero-length segment that draws nothing with the default butt cap. The numeric cell for a missing rating stays empty. The rowspan of 8 and the 800-unit height assume every band holds eight ratings, which matches the three bands the tests expect. If a band ever changed size, these values would need to follow it.

The CSS has to change alongside the code: the new `td` and `td:first-child, td.t` alignment rules, row heights and bar-cell padding for `table.ratings`, and stroke colours for `td.bars .act` and `.pot` in place of the old `svg.bar` fills. The legend keeps its own spans and is unaffected.

The tests should pin down several things. The index should contain plain `<td>1</td><td>3</td>` after the team name. A player page should contain exactly three band SVGs (and three `td class="bars" rowspan="8"` cells in the browser test), with the exact path data for a known player. Updating a player to an actual of 250 and a null potential should yield `H1000`, `H0`, and the cells `<td>250</td><td></td>`.